When a message box is open in the plug-in's editor, the window does not take the keyboard focus, so Enter, Escape and Ctrl+C go to the host and the box cannot be answered from the keyboard. For example, the alert a fresh instance shows cannot be closed with Enter. The editor should claim the keyboard while a message box is open, as it already does for text entry and the save prompt.

Today WantsKeyboardFocus returns true only when a control has asked via RequestKeyboardFocus, a text entry is open, or the save prompt is open. A window takes the focus only when this says so, which keeps host shortcuts working the rest of the time. A message box is a modal the user answers with Enter or Escape, and may copy from with Ctrl+C, but it is not on that list. While one is up, those keys probably never reach the editor. I'll add IsMessageBoxOpen() to the condition rather than have the message box call RequestKeyboardFocus. The latter would need paired set and clear calls on every path that closes a box, and a missed clear would keep keys from the host. Deriving focus from open state, as the existing modals do, avoids that. The edge case is when the box closes: focus should be released so host shortcuts work again, and deriving it from open state gives that without extra bookkeeping.

The test should run the real host under Xvfb, open a fresh instance, and send Return through xdotool to dismiss the startup alert. It should then check that the editor goes on to respond normally. The existing view test probably needs a server sync before it inspects the editor window, because the view uses its own X connection.